The operator's added mode texts live in a process-wide store inside the vocabulary. Every caller of ModeIndexOf and ModeGroupOrText silently reads whatever was last installed there. For the link code this means that grouping an entry's mode, and marking a contact's worked cell, depend on hidden global state set up somewhere else. That is hard to test and easy to get wrong if the groups are reloaded. The link should group mode texts with the groups it actually holds, so results follow those groups and can be checked in isolation.

Right now FollowEntry calls vocab::ModeGroupOrText(mode_text), and MarkStored calls vocab::ModeIndexOf on the trimmed mode. Both go through the vocabulary, which first checks the built-in table and then falls back to AddedModeIndexOf. That in turn reads a static ModeGroups installed earlier by UseModeGroups or LoadModeGroups. So the link's behaviour for operator-added texts like a custom digital mode hinges on that singleton having been filled in the right order. A test of the link can't supply its own groups without also mutating process state.

The vocabulary side is being reshaped so that ModeIndexOf and ModeGroupOrText live with the mode groups and take a const vocab::ModeGroups& explicitly. The global store and its accessors go away. In this file that means each call site needs a groups object to pass. The link already carries one as link.modes on HostLink, so that is where the groups come from. I could have kept a convenience overload that reads the groups from somewhere ambient, but that would just rebuild the singleton under another name. Threading the reference through is the honest fix.

FollowEntry only gets the state, the lines and the screen today, not the whole link. I'd rather add a const vocab::ModeGroups& parameter than hand it all of HostLink, so it keeps its narrow dependencies. WatchEntry passes link.modes. MarkStored is different: it needs both the screen and the groups, and its only caller, AppendToSnapshot, already has the HostLink. So I change it to take a const HostLink& and reach link.screen and link.modes from there. Calling MarkWorked through a const HostLink& should be fine if screen is held by reference or pointer in HostLink, but that needs a look. If it is a value member, MarkWorked must be const or the parameter must stay non-const. The append_pending toggling around the mark stays as it is.

Edge cases: with empty groups, ModeIndexOf falls back to only the built-in texts, the same as before when nothing had been loaded. A text not matched anywhere still comes back as itself from ModeGroupOrText, and as kNone from ModeIndexOf, giving the "99"-style unknown. Other users of the removed globals also need updating: confirm's ModeMemo now takes groups or uses BuiltInModeIndexOf, and RecordBuiltModeGroups and ModeGroupsChanged take the groups. Whoever used LoadModeGroups must now call ReadModeGroups and store the result on the link.

Tests should build a ModeGroups that adds a text to some group and check two things without touching globals. FollowEntry should set cur.mode to that group's name. MarkStored should mark the cell with the matching mode index. A second case with default groups should show the added text falling back to itself, or to kNone.